The information dialogs decode every text the caller passes (caption, OK and Info button labels, product name, version and copyright titles, extension text) as Windows-1252, whatever charset the dialog is opened with. A caller working in another code page, such as Cyrillic or Greek, therefore gets garbled titles and buttons, even though it supplied the right charset. Caller-supplied texts should be decoded according to the dialog's charset. Strings read from the program's own version information should keep their current decoding. This should also match how the other dialogs in the library handle caller text.

Right now `TFDlgInfo` and `TFDlgInfoEx` pass every record string through `FromCp1252`: the window title, `BtnOk`, `BtnInfo`, `LblName`, `LblExtension`, and the labels filled by `SetLabel`. Both constructors take an `int charset`, but it plays no part in decoding, so the bytes are always read as code page 1252. That is the bug. The caller states the encoding, and the dialog ignores it.

I want one decoding helper that takes the widget, so it can work out the dialog's charset from the widget it is writing to. The progress dialog already stores the charset as the `fontCharset` property, which suggests the helper can read it from there. The alternative the code suggests is threading `charset` through every call and into `SetLabel`. That would mean changing signatures throughout and repeating the same decision in every dialog. A shared header that every dialog includes keeps the rule in one place. `SetLabel` can simply pass the label, and the lookup probably resolves through its parent, since `MakeLabel` creates labels with a parent. I still need to check that these two constructors record the charset on the dialog before any text is set. If they don't, the helper will fall back to its default.

Texts from `TFileInfo` are a different case, because they come from the executable, not the caller. `LabelName` keeps `FromCp1252`. `LblName` needs a split: `FromCp1252` when `NameFromFile` is set, and the new helper otherwise. One mixed case stays. The constructor builds the version and copyright lines by concatenating the caller's title with a value that may come from the file, and `SetLabel` decodes the whole string with the dialog charset. ASCII version numbers are unaffected, but a non-ASCII copyright sign from the file could come out differently, so I want to look at that before finishing. The same substitution is needed in the DLL info, language selection, progress, date and detail message box dialogs.

A test should open `TFDlgInfoEx` with a non-1252 charset and non-ASCII caption and button bytes, and check the decoded text. It should also check that the default charset still gives the old result, and that a file-derived name is unaffected by the charset.